The stress-command tests reach straight into the main window class. They bind to its concrete type, read its public `Stress` member field by field, and call its internal file-loading routine. That blocks any reorganisation of the main window's internals, such as letting the document own the stress law, because every such change breaks these tests. The tests should talk to the window through a stable, test-facing view of it. They should still check the same behaviour: the applied stress item, slope and zero Br, the chart title and statistics label after conversion, and the redrawn data.

Right now this test file includes shell/main_window.h and binds `TForm1& f = *m_form` in each case. It reads the stress law as a plain member, as in `f.Stress.AppliedStressItem`, `f.Stress.StressSlope` and `f.Stress.StressZeroBr`. It loads data with `f.LoadMeasurementFile(path)`. Its assertions are sound: `TForm4` reads the stored item and applies it, the title reads "         S, MPa" after `Converttostress1` triggers, and `Label2` shows the Br max/avg/min text. What is brittle is that each one depends on the exact shape of the main window's public fields and on the name of an internal loader.

The pressure comes from the main window's state moving around. The tests already set the stress law through `f.document().setStressLaw(stored)`, which suggests the document is becoming the owner. A public `Stress` field on the window then stops being the right thing to read. I want the tests to depend on a thin layer under support/ instead of the shell header. That layer gives a window-under-test type where the stress law is read through an accessor, `Stress()`, and a file opens through `openFile(path)`, the way a user's open command would. The sibling test files for the stress database window, the settings window and file exchange move the same way, so the layer serves all of them.

I could keep the fields public and leave the tests alone, or make the tests friends of the window class. Both keep the tests tied to internals, which is the thing I'm trying to remove. A shared support header puts that coupling in one place, and the next rename touches one file instead of every test.

Several things still need care. `TForm4 form4(&f)` has to keep compiling, so the new type must still be usable as the main window that `TForm4` expects, probably as the same object seen through a derived or wrapping type. Direct widget access such as `Converttostress1`, `Chart1`, `Label2` and `document()` stays as it is, so the test-facing type has to keep exposing those. The fixture's `m_form` must hand back this type; that needs a look in support/main_window_fixture.h. In `stressTableAtStart`, the line `StressLaw stored = f.Stress;` keeps its current form, and I need to check it still builds and reads the same law once `Stress` becomes an accessor.

The assertions themselves should not change. `stressTableAtStart` should still pin that the applied item, slope and zero Br equal what `ApplyStressItem` computes from `form4.Table`. `optionsRedrawTheLoadedData` should still confirm that `document().hasMeasurements()` is true after the ramp file opens. The statistics-label test should still expect "Br max =2,00 mT" and the rest before conversion. If these tests pass unchanged through the new view, that shows the indirection keeps the window's behaviour the same.